The archive settings for alarms and requests (task period, move age, purge age, and the age for deleting day archive files) are read from the profile and used exactly as stored. A zero or negative value, even INT_MIN, reaches the archiver unchecked. A value below 1 should be reported when settings load, and the default should be used in its place while the stored value stays in the profile. Large values, up to INT_MAX, must still be honoured and keep rows for that long rather than being capped. Right now a typo in the profile can make archiving misbehave without any warning.

Today VisitAll passes the eight archive settings through plain `v.Int` in both the alarm and the request archive sections. Nothing checks them on load, and the archivers hand `AlarmArchiveTaskPeriod`, `AlarmArchiveMoveAge` and the rest straight to `MakeArchivePolicy`. A zero task period, a negative move age or INT_MIN as a purge age therefore drives the policy directly. Nobody is told, and the archiver does whatever the arithmetic happens to produce. The visitor already has `IntInRange`, and there is an `...InUse()` pattern built on `TimeOfDayOr` for the daily archive times. That gives me a model to follow.

I want the same split the time-of-day settings use. Load reads the stored value, records a problem when it cannot be used, and still keeps that value in the field. Only the accessor used by the archiver substitutes the default. This means saving writes back what the user stored instead of quietly rewriting their profile, and the problem message can say so. I considered using `IntInRange` with INT_MAX as the upper bound. But these settings have no upper limit, and a message that quotes a huge bound would read badly. I also considered clamping to 1 rather than falling back to the default, but a move age of 0 more likely means "unset" than "one minute". So I add a pure virtual `IntAtLeast(section, key, value, low)` to `SettingsVisitor`. The load visitor reads with the current value as the fallback, pushes "[section] key: stored is below low; value is used, and the stored value is kept", then assigns `stored`. The save visitor simply forwards to `Int`. Every other implementation of `SettingsVisitor` in the project will also need an override, so I still need to check for any.

For the values in use, I add a small `AtLeastOneOr(held, fallback)` and two accessors, `AlarmArchiveInUse()` and `RequestArchiveInUse()`. Each returns an `ArchiveValues` holding task period, move age, purge age and delete-day-files age, each checked against 1 and falling back to its value in `Defaults()`. The header needs that struct, with fields such as `taskPeriodMinutes`, `moveAgeMinutes`, `purgeAgeHours` and `deleteDayFilesAgeDays`, plus the two declarations. `MakeArchivePolicy` changes to take the struct, and both `AlarmPolicy` and `RequestPolicy` switch to the in-use accessors. Returning one struct keeps the four values together and stops a caller from mixing raw and checked fields.

The edge cases are at both ends. Exactly 1 must be accepted, while 0, -1 and INT_MIN are reported and replaced. At the top, INT_MAX minutes or hours multiplied into seconds and subtracted from now can overflow or land before any representable date. That is probably why the cutoff needs to become something like `times->CutoffValue()` instead of `DaoValue::Date(times->cutoff)`, and the policy side still needs a careful look so a huge age means "keep for ever" rather than wrapping around. A very large task period should just wait.

The message uses `value` as the "is used" number. That is correct only because `value` still holds the default when Load runs on a fresh `AppSettings`, so the test should confirm the default appears in the text.

Tests should cover each key in both sections. Values below 1 should give exactly one problem naming the key, the stored value and the default. The matching field of the in-use struct should be the default, the other section should be unaffected, and after Save the profile should still hold the stored value. Large values such as 9999999 and INT_MAX should give no problem and be used as they are. On the archiver side, a move test over several ages and a purge test over ages and task periods should show that huge ages keep rows while values below 1 behave like the defaults.